The sources do not share one layout. Some files wrap long lines well short of the width others use, some run past it, and brace placement and trailing-comment spacing differ between files. I want one consistent format across the project so that reviews show real changes rather than whitespace noise.

In this file, two spots are wrapped more tightly than the project's common width allows. The `WriteStillFile` signature breaks after `pixels`, though `LONG length` still fits on the first line. The `CreateFileA` call inside it pushes a lone `nullptr` onto a second line. Other files show the opposite problems: lines too long for the width, same-line opening braces, one-space trailing comments, and one-line `if` bodies. Neither this function's arguments nor its logic change. The `E_INVALIDARG` check, the `CREATE_NEW` versus `CREATE_ALWAYS` choice, and the `LastErrorResult` path all stay exactly as they are.

I could fix only the lines that look odd by hand. That would drift again, though, and leave brace and comment styles mixed. Running the formatter over every affected file at once settles everything in one pass. In this file, that means moving the signature's break to after `length` and rejoining the wrapped `CreateFileA` call. No test needs new assertions, since behaviour is unchanged. The existing snapshot-writer tests should pass as before, and a format check can catch future drift.